The shared-memory region that the user's processes use to share their passphrase is mapped like ordinary memory, so a core dump of any of those processes can contain the passphrase. Opening the region should keep its contents out of core dumps, and fail rather than map the region without that protection.

Right now `SharedMemory::Open` maps the object with `mmap` as `PROT_READ | PROT_WRITE` and `MAP_SHARED`. It turns `MAP_FAILED` into `ErrnoOr(ENOMEM)`, closes the descriptor and handles any error after that. Nothing marks the mapping, so whatever the processes put there, their passphrase, goes into a dump along with the rest of memory. Other code that holds secrets is moving to a shared platform header for memory handling, so I reuse its `ExcludeFromCoreDumps` here rather than calling `madvise` or a platform-specific flag inline.

I make a failed exclusion fail `Open` instead of just logging it. The point is that no dump of ours carries the passphrase, and a silent fallback would break that. On that path I `munmap` right away, because `data` is valid at that point. I still need to check that the later error branch does not unmap it a second time. The descriptor is closed either way, as before. A test should cover a normal open with the region excluded, probably by inspecting the mapping's dump flag where the platform exposes it. It should also check that a forced failure returns the error and leaves no mapping behind.